When the campaign SMS dialog hands the send off to a background sending job, the view still reports "SMS sent to all campaign members", which is untrue at that moment. The confirmation should say the sending has started when a job was launched, and keep the existing message for an immediate send.

Right now CampaignsView::showSendCampaignSmsDialog connects QDialog::accepted to a lambda that always shows "SMS sent to all campaign members". The dialog can now accept in two ways. One is the one-request send through the cubit. The other is starting a sending job that outlives the dialog, in which case nothing has been delivered yet. The view has no way to tell the two apart, so it claims success too early.

The dialog already tracks whether it started a job, and the test checks startedJob(). So I capture the dialog in the lambda and pick "Sending started" or the old text depending on startedJob(). Capturing the raw pointer is probably fine: the dialog has WA_DeleteOnClose, but accepted is emitted from accept() before the deferred delete runs. The lambda is owned by this view, and the connection drops when the sender dies. I'd like a test that checks which message appears for each path. The existing dialog test already covers that startedJob() stays false when the sending options are left closed.